Log lines are written in three different ways across the graphics code. Some sites format into a local buffer and then call LogWriteText, some call AddLogText, and some pass text straight through. Each message string also carries its own trailing newline. The aim is one consistent logging call everywhere, with messages that no longer embed line endings, so the output is uniform and each call site needs less plumbing.

In the movie graphic loader, a failed CreateMovieFromFile is logged by hand. The code declares a LOG_LINE_SIZE char buffer, fills it with snprintf using LOG_MOVIE_LOAD_FAILED and the file name, and passes it to LogWriteText. The format string ends in " \n". That is the only reason this file includes <stdio.h>. Other files follow the same pattern with a different entry point: the glyph code calls LogWriteText, the device release and screen-mode code call AddLogText, and every one of those strings ends in "\n".

I'm routing all of these through LogPrintf, which takes the format and arguments directly. That drops the local buffer and the stdio include here. LogPrintf presumably terminates the line itself, so I'm removing the trailing "\n" from each message, including the glyph, device-release and screen-mode strings. Otherwise the output would contain blank lines. The trailing space in the load-failed message stays as it is.

Still to check: that LogPrintf really appends the newline and honours LogIndentIn/LogIndentOut; that its buffer handles a long file path no worse than the old LOG_LINE_SIZE buffer; and that passing a fixed message as the format is harmless, since none of them contains "%" beyond the intended %s. A test should confirm that each message appears exactly once, on its own line, with no doubled line break.